Deleting a set can fail partway when this user lacks permission on its folder or frame folders, or the drive is mounted read-only. That leaves a set that can be neither shown nor opened. The delete should be refused up front with the system's reason, and the set kept whole. Reading a set should likewise report folders that cannot be read.

Today the disk file system can open a folder, list its entries and tell an entry's kind, but it has no way to ask whether this process may actually use an open folder. A folder may open and still refuse listing or entry, and removing entries needs write permission on the folder. So the loop-sorting code treats a frame folder it cannot open as gone and files it as foreign. Nothing checks permissions before deletion.

I'll give DiskFileSystem a way to ask about the open folder handle itself. faccessat on "." relative to that handle, with AT_EACCESS, checks the effective user. Read use needs R_OK|X_OK, and change use also needs W_OK. For root, this still reports EROFS on a read-only mount. On failure it returns SystemWhy(), so callers can pull out the system's words. I'm not using path-based access() because it re-resolves the path rather than asking about the folder already held open.

The base class defaults to Ok, and the forwarding layer passes the call through. The sorting code and WhyNotRemovable use this to build their messages. Tests should pin three cases: a folder without execute permission is reported unreadable, a folder without write permission blocks DeleteSet before anything is removed, and the message carries "Permission denied".